The gimbal-killer curve filter has no place to keep the extra integer parameter that callers expect to set and read back alongside the rotation order. It should hold that value, default to 1, and return to 1 when the filter is reset, so configuration round-trips predictably.

Right now KFCurveFilterGimbleKiller stores only mRotationOrder, with a getter and setter, and Reset puts it back to 0 before calling KFCurveFilter::Reset. There is nowhere to put a second integer setting, so anyone configuring the filter has no way to store it or read it back. I'm adding a plain int member with an inline getter and setter next to the rotation-order pair, initialised to 1 at the declaration and set back to 1 in Reset. That way a freshly constructed filter and a reset filter agree.

I'm not inventing a meaning for the value. Nothing in Rewrite or elsewhere in the filter uses it yet, so the header comment should say exactly that and not guess at semantics. It is a stored value and no more. Tests should check that the default is 1, that a value set is read back, and that Reset restores 1 while the rotation order still goes back to 0.